The hand-written point tables and curve control points in the cup and trophy drawing code (SilverCup, GoldCup, GrandTrophy) are hard to read. Every coordinate carries a ".0f" suffix even when it is a whole number, so the tables wrap across several lines and the actual shape is buried in noise. Some single-statement loops also carry braces that add height without adding meaning. I want these tables and calls written compactly so the profiles can be read and edited at a glance. The rendered images must stay exactly the same.

Today each profile (body, lid, finial, column, holder) is an array of Point written with full float literals such as {40.0f, 26.0f}. The control points passed to Bezier for handles and laurel branches are written the same way. Because of this, a fourteen-point profile takes three wrapped lines, and the few fractional values such as 40.5f or 6.5f are hard to spot among the others. The loops over side in {-1.0f, 1.0f} that make a single Tube or Laurel call are wrapped in braces, which the formatter spreads over extra lines.

Nothing here is a functional bug. The problem is readability of data that people edit by eye. These coordinates are effectively artwork, and when someone tweaks a silhouette they need to see the numbers, not the suffixes. I'll write whole-number coordinates as plain integer literals and keep the f suffix only where there is a fractional part, like 44.5f, 42.5f, 70.5f, 0.5f and 7.5f. That makes the odd values stand out. I'll also drop the braces around the single-statement loops in SilverCup and GrandTrophy. GoldCup's loop holds two Tube calls, so it keeps its braces.

The compiler has to accept this without changing any value. Brace-initialising a float member from an integer literal is a narrowing conversion in general. It is allowed here because the source is a constant expression and every value involved is small enough to be represented exactly as a float. So {40, 26} yields the same Point as {40.0f, 26.0f}. Mixed pairs such as {40.5f, 32} are also fine. I should confirm how Point is declared. If it has a constructor rather than plain float members, ints still convert implicitly, but I want to be sure nothing is templated or overloaded in a way that would deduce int. The same goes for Bezier's parameters. Its trailing argument (12 and 14 here) looks like a segment count, not a coordinate, and it must stay exactly where it is.

I'm deliberately not touching the scalar float arguments to Plate, Mouth, Glint, Tube and the like. I'm also leaving their .0f literals alone. Those are ordinary function arguments where the suffix is harmless, and the clutter this is about lives in the dense coordinate tables. I'm also not moving the profiles into external data or a helper. That would be a larger structural change than this readability pass calls for. After shortening, some tables fit on one or two lines, for example the GoldCup lid now fits on a single line. I'll let the project formatter lay out the columns instead of aligning them by hand, so the result stays stable when someone reformats later.

The edge cases are mostly transcription errors. Every coordinate has to come across with the same value. A dropped ".5" or swapped digits would silently distort a silhouette without any compile error. I'll check each table point by point against its old form, paying particular attention to the fractional entries and to the order of the points, since Turned and Revolve depend on that order.

The right test is a pixel comparison. Render SilverCup, GoldCup and GrandTrophy before and after, and require the images to be identical. If the project already keeps golden images for these trophies, they should pass unchanged. If it doesn't, adding such a check would also protect future edits to these tables. A clean build with narrowing warnings enabled is a second check that every literal converts exactly.